The debug adapter has no way to learn where the engine actually placed a breakpoint, or whether it verified it. It also cannot ask which request (SAPI, method, URI, script, process id) it is attached to. The engine answers both questions through "Requester.getBreakpointInfo" and "Requester.getRequestInfo", but the client has nothing that turns those replies into usable records. Without that, breakpoints moved by the engine show on the wrong line, and sessions cannot be labelled by request.

This file turns XML-RPC replies into the adapter's records. Each kind of reply has its own builder. build_StopInfo_Fromxmlrpc_value handles "Requester.getStopInfo", and PropertyInfoVector goes through ReadArray. EngineClient is gaining getBreakpointInfo and getRequestInfo. BreakpointEngine is gaining a resolve hook that reports a resolvedLine. So I need two more builders, for BreakpointResolution and RequestInfo, declared in the header next to the StopInfo one.

I'll follow the StopInfo pattern rather than invent something new. I call xmlrpc_parse_value with a struct format ending in ",*" so the engine can add fields later without breaking us. I read into plain C locals, then check env->fault_occurred before touching the record. On a fault I return a default-constructed record and leave the caller to raise an error from env. Strings go through TextFromLibrary, the same as elsewhere. The breakpoint reply carries id, file, line, resolvedLine and verified. The verified value is an xmlrpc_bool, which I turn into a real bool with "!= 0". The request reply carries sapi, method, uri and script as strings, plus pid as an int.

A few edge cases. A reply that lacks a required member faults instead of silently filling in a zero, and that is what callers want for engines that don't support the call. resolvedLine of 0 means the file is not compiled yet, so I pass it through unchanged. Tests should decode a well-formed struct of each kind and check every field. They should also show that extra members are ignored. A missing member or a wrong type should set the fault.